When a run is started with --rerun-failed, nothing in its records points back to the batch it re-runs. The report and the transcript should carry that earlier batch's id, so that a production line can trace each re-run to its original batch.

Right now readRerunPlan opens the earlier report and takes the device links and the image's sha256 from it. It also checks that the file belongs to vorlex-flash: the size limit, the parse error, the program name, that devices is an array, and the shape of the hash. It never reads the report's own "batch" field. So the new run has no idea which batch it is repeating. I am adding an out-parameter, batch, and filling it from the report's top-level "batch" string in the same place sha256 is read, before the checks run. That way the caller in parseCommandLine can store it in options.rerunBatch, and main can copy it into BatchReport::rerunOf and the transcript's start line.

An older report with no batch field gives an empty string. The transcript then leaves out the "re-running batch" clause, which suits. A test should feed in a report that has a batch id and one that has none, and pin down what comes back in each case.